The data-entry dialog's grid headers render poorly. The multi-line column titles lay out their lines with blanks, but the header aligns them in a way that breaks this layout. At the default font they also don't fit the narrow columns, and the header highlights sections as the selection moves. The titles should read as designed, and only the identifier column's title should be centred.

GridColumns builds each ui::TGridColumn from a spec. It copies the title, width and cell alignment and marks the column read-only, but it sets nothing for the title's own alignment. The titles already position their lines by padding with blanks, so any alignment other than left undoes that padding. The identifier column, kF04, is the one title that should be centred. I'll set titleAlignment per column instead of reusing the cell alignment, because cell alignment (right for numbers, for example) would misplace padded titles. This assumes TGridColumn has a titleAlignment member and the grid honours it. That still needs checking in the grid code.

In BuildGrid I'll take the dialog's font, give it a 10-pixel size and apply it to the horizontal header so four lines fit. I'll also turn off section highlighting so the titles don't change when the selection moves. A test should check that kF04's title alignment is centred and every other column's is left.